The packet header decoder and its little-endian readers sit in the engine's own namespace and flat include paths. So they cannot be shared cleanly with other subsystems that need the same 24-byte header decoding. We want the Chapter 10 format code to live as a standalone component with its own namespace and include prefix, separate from the engine. Engine sources such as the header checksum check should then consume it from there.

The header checksum check is CheckHeaderChecksum. It includes "packet_header.h" by bare name and calls ComputeHeaderChecksum and ReadLe16 unqualified, because both live in namespace vexa today. The decoder is moving into namespace ch10 under a "ch10/" include prefix, and the readers move into a little-endian header that packet_header.h pulls in. Once that happens this file no longer compiles: the old path is gone, and the names are no longer found in vexa. Engine headers are also getting a "vexa/engine/" prefix, so the file's own header include changes too.

I considered a using-directive for ch10 in the vexa namespace. I'd rather qualify each call explicitly with ch10::, which matches what the index rules and header checks do. That way it stays visible at the call site which code is format decoding and which is engine policy. The behaviour must not change. The checksum still compares against the word at offset 22, the channel ID is still read at offset 2, and Error 4 keeps its exact text. A test should pin all three.